When start-up work is deferred until after the first frame, the main window's first show still does its table preparation straight away, with a wait cursor and status texts, before that frame. That preparation should move after the first frame, ahead of the deferred start-up work.

At present `showEvent` calls `PrepareTables` on the first show, whatever is pending. `FinishStart` later creates the shell's own dialogs if the constructor left them. Then, because the first show had already coloured the dialogs that existed at that point, it recolours with `ColourControls(this, kFormColour)`. So the first frame waits on the preparation. It also makes a second colouring pass needed.

I plan to keep a flag in `showEvent`. When `shellDialogsPending_` or `pendingStart_` is set, it defers the preparation; otherwise it prepares at once as before. `FinishStart` then runs `PrepareTables` after `CreateOwnDialogs` and before its early return on an empty `pendingStart_`. That way the deferred dialogs are probably covered by the preparation's own colouring, and the explicit recolour can go. I still need to check that `PrepareTables` really colours them.

If `FinishStart` runs before the first show, the flag is never set and the show prepares directly. The header comment and the new member need updating. A test should pin down four things:
- Preparation happens exactly once.
- It happens after the first frame when work is pending.
- It runs before the pending work.
- The late-created dialogs end up coloured.